On Windows, the command-line tool cannot read or write configuration files whose names contain Cyrillic or other non-ASCII characters. It opens the wrong name or fails. File names given as UTF-8 should open the same file on every system, so users can keep configs under Russian names.

Right now ReadConfig and WriteConfig build fs::path straight from a std::string. On Windows, that constructor reads the narrow string through the ANSI code page. A UTF-8 name such as "конфиг.cfg" turns into a different name, and status, open, or the rename of the ".tk7v-new" temp file then miss the real file. On Linux the narrow path is passed through unchanged, so the problem only shows up on Windows. The fix is a small helper in an anonymous namespace. It copies the bytes into a std::u8string and builds the path from that. The standard defines that as UTF-8, so Windows gets the correct wide name and POSIX behaves as before. I rename the parameters to `name` so `path` can hold the fs::path.

This only works if the strings really are UTF-8. Windows argv is ANSI, so main probably has to convert its arguments first. The Utf8Arguments wrapper around argc/argv looks like it handles that. PrepareTerminal probably deals with Russian text on the console. Everything downstream, including temp = target followed by += ".tk7v-new", stays in fs::path and keeps the encoding. A test should write and read back a file with a Cyrillic name, check that it exists under exactly that name, and check that no stray temp file is left.